When room_scores shows a room whose box layout comes out wrong, I can't tell why. Either the box fit's objective actually prefers the wrong box, or the search never reaches the right one. The tool only reports the final error and IoU.

I'd like a `--explain` option. For each room it should print the fit's score, term by term, for the box that was found. It should print the same for the best box the true labels allow on the same camera, with the share of grid cells each box labels wrong. That tells me whether to work on the objective or on the search.

Today room_scores renders each case, runs the finder and prints a pixel error and a wall IoU. `--truth` scores the true layout instead, and `--draw` writes images. The box fit's scoring lives entirely inside `FittedBox` as local lambdas: the colour spread, the segment and edge probes, and the floor ray. A caller can only get the winning box, never the score behind it. So when a room fails, I can't compare the found box's score with the score of a better box. That comparison is the only way to blame the objective or the climb.

The scoring therefore has to become a reusable object. This is the `BoxObjective` in the vision code. Its `Terms` returns a `BoxScore` with colour, unseen boundary, orientation, segments-on-boundaries and edges-on-boundaries, plus a `total()`. The climb itself is exposed as `ClimbedBox`, which takes any `BoxScoring` callable. `RoomRay` and `Probe` move into the header so the class can hold them. With that in place, room_scores can rebuild the same objective the finder uses. It gets the evidence from `RoomEvidenceOf`, gets the floor ray from `RayOfPixel` at the centre of the click pixel, and uses the same axes.

For the reference box I climb with the same `ClimbedBox`, but I score by negative cell error against the truth instead of by the objective. That gives the best box this camera and this search family can express. I use an objective built without a floor ray only to fill the labels. The floor constraint might refuse a box, and I want labels either way. I then print that box's terms under the real, floor-ray objective, so both lines are scored on the same scale. If the truth-guided box has the higher total, the search is at fault. Otherwise the objective rewards the wrong answer. I could instead score the exact rendered layout, but the true box may not be reachable from the found axes. Comparing against it would mix camera error into the verdict.

The truth per cell comes from sampling the rendered label image at each grid cell's centre. `rows` is derived as the cell count divided by `columns`, clamped to at least one column, and the pixel is clamped to the image. Anything from Furniture upward becomes None and is skipped, so clutter doesn't count against either box. The cell error counts a 5×7 found-by-true table. Floor and ceiling must match themselves. The three found walls, Left, Back and Right, are matched to the four true walls by whichever permutation agrees most, because which physical wall the finder calls "left" is arbitrary. If no cell is counted, the error is 0. I still need to check that the label image lines up with the evidence grid on the rotated and lens-distorted copies.

Edge cases: if the analysis has no room axes, nothing is printed. If `RoomBoxOf` finds no box, only the truth line appears. The explanation begins on a new line after the room's name, which breaks the one-row layout, but that is acceptable for a diagnostic. It costs an extra climb per room, so it runs only when the flag is given.

A test should pin down the cell error. Walls swapped by a permutation must score 0, clutter cells must be ignored, and a wrong floor must count. The run under `--explain` with `--truth` should also give a truth box with near-zero cells wrong.